The album benchmark's floor only copies each album's files once and flushes. A real writer replaces every file, and freeing the old file's blocks has a real cost. That cost is missing, so the floor is too low and the ratio looks worse than it is. The floor should count a full rebuild of each file so the comparison is fair.

Right now Floor() groups gPaths by folder and adds up benchlibrary::CopySeconds for each album. That measures copying the bytes plus one flush, nothing more. A command that rewrites a track whole also puts the new file in place of the old one, and that frees the old blocks. According to the new helper's comment, on a disk with online discard this costs a third of the copy or more. So the copy-only floor leaves out work that any writer of every track has to do. The shared header now has RebuildSeconds, which copies each file beside itself, renames the copy over the original and flushes once. Using it keeps this file in step with the other benchmarks that are switching their floors.

I'm swapping CopySeconds for RebuildSeconds per folder, keeping the grouping. I'm also updating both comments, the counter description in the header and the one above Floor(). RebuildSeconds returns 0 when a step fails, so a failed rebuild of one album silently lowers the sum. That probably deserves a look.